The synthetic benchmark's screenshot option does not show what a user actually sees. The image is taken at the very end of the run, after the select-all phases. It is drawn without the application's style sheet. The signal bars come from a seeded random generator, so they do not reliably cover every level. I want the saved image to look like the real application in the middle of a refresh: a few rows selected, one request still in progress, and every bar level present. I also want the values to vary from round to round, so the image is useful for visual review.

Today the refresh storm phase seeds a std::mt19937 with 7. Each chunk of 20 hosts gets one snrBase of random() % 45 minus 10, and the hosts in the chunk count upward from that base. The spread per chunk depends on whatever the generator produces, so nothing guarantees that every bar level shows up. After all phases have run, including "select all, twice", the code grabs the library widget and saves it to png. That grab also runs without the application's QSS, so the rendered look differs from the shipped product.

I'll remove the generator and compute the SNR from the host's position and the round: (first + n) * 11 + round * 7, mod 50, minus 10. This sweeps −10 to 39 across the hosts, shifts every round, and needs no per-chunk state. The lambda captures first and round by value instead of snrBase, and n is incremented after the SNR is computed. I prefer this over keeping the generator with a wider modulus: a deterministic formula makes coverage of every level obvious and keeps runs reproducible without depending on the generator's output.

For the screenshot, I'll take it before the select-all phase, when png is non-empty. Items 1 and 2 of active get selected, requestStarted is called for item 3 with MCS_GET, the widget idles 200 ms, then it is grabbed and saved, and unselectAll runs so the later phase starts clean. active.value() returns a default string when the list is too short. Whether library.item() then returns null still needs checking, because dereferencing it with very few radios could crash. The MCS request started here never finishes, so it is worth a look at how the select-all timings treat a row still marked as busy.

In main, I'll load :/resources/main.qss when it opens and apply it with setStyleSheet. If the resource isn't compiled in, it is skipped silently, which keeps the benchmark usable in builds without it. The file needs QFile included if it isn't already. To check the result, I'll confirm the png shows the two selected rows, the spinner on the third, and a range of bar levels. I'll also confirm the timing output still reports all phases, and note that the style sheet may shift the measured figures.